In the requests list, text that a requesting agent controls goes into the TUI with too little limit. This covers the action name, the quoted name taken from the description, and the recipient or target text in a wallet_send summary. A long quoted name is placed first in the summary, so it pushes the real effect out of view. The delete confirmation shows the action with only a plain truncation.

I want every piece of agent-supplied text in these rows and popups cut to a bounded display width. Quoted names should come after the factual parts of the summary. A decision that is still waiting to reach the daemon should read as queued, not as "approving...", so the user knows nothing has been sent yet.

Today `request_summary` returns the effect summary if there is one. If not, it builds `parts` from the description. The first thing it pushes is `extract_quoted(d)`, wrapped in quotes with no length limit, and only then the wallet_send fields. The remainder `rest` also goes in unbounded. In `draw_requests` the action is passed through `truncate_str(q.action, 20)` and the summary through `truncate_str(summary, 40)`. The delete popup uses `truncate_str(selected->action, 30)`.

The problem is that these are agent-written strings. Putting the quoted name first lets the agent's own words come before the amount and recipient. A single 40-column truncation of the whole joined line then drops the trailing factual parts. `truncate_str` also probably counts bytes or chars, not terminal cells, so wide or odd characters can still misalign the row.

The other files already use a shared width-aware cutter. `cut_free_text` with `kNameColumns`, `kFreeTextColumns` and so on appears in the raw JSON and human-readable views. So I will switch all three call sites here to `cut_free_text`. I will cut `rest` and the quoted name to `kNameColumns` each, and move the quoted name to the end of `parts` with a comment saying why.

I considered keeping `truncate_str` and only reordering. That would leave this list inconsistent with the detail views, which now cut by columns. The DApps refused rows still use `truncate_str`, but that is another tab, and I leave it alone here.

Separately, the decision map changed shape. `deciding` now holds an `OnWay` with `decision` and `sent`. `sent` is flipped in a callback passed to `uses.request` once the action actually goes out on the in-order lane. The comparison in the row renderer has to read `on_way->second.decision`. While `sent` is false, the row should read "  approve queued" or "  deny queued" instead of "  approving..." or "  denying...".

Edge cases:
- An empty description yields no quoted part, so `extract_quoted` returning nothing must still work.
- A wallet_send whose `rest` is empty after stripping should add nothing.
- A quoted name longer than `kNameColumns` must be cut inside the quotes, so the closing quote stays visible.
- The final 40-column cut of the joined summary still applies.

Tests should check several things:
- In a wallet_send summary with a quoted name, the amount and recipient come before the quoted part.
- A very long quoted name or recipient is bounded to the name width.
- A row whose decision is registered but not yet sent shows the queued wording, and shows "approving..." or "denying..." once `sent` is true.
- The delete confirmation stays bounded for a long action.